Scripts that name many existing files in the same few folders pay for a full case-insensitive resolution of every path, walking each folder again on every call. I want a way to resolve such paths that reuses the folders it has already resolved, so the common case stays cheap. It must never answer differently from a fresh lookup, even while other processes rename, remove or recreate files and folders underneath it. A stale answer would send a read or write to the wrong file.

Today `resolve()` takes a Windows-style path and matches it against the file system one component at a time, ignoring case. That is correct but costly when a run touches thousands of files in one folder. `FolderNames` already keeps folder listings, and its test checks that it notices others' changes. I am adding `ResolvedFolders`, which keeps only the real folder an absolute path resolved to, keyed by the folder part as written. It trusts that kept folder only when the name exists there exactly as written. On any miss, or for a relative path, a name that is not a plain file name, or a folder not seen before, it calls `paths::resolve` on the whole path, and records the result's parent only when the path is absolute and ends in a plain file name. Because a hit only ever returns a file that plainly exists, and everything else goes through the full lookup, it needs no watch. The map is cleared once it reaches 64 folders.

The cases that worry me come from what others do between calls. The folder may be renamed to another case spelling, so the kept path is gone. A file may be removed and remade as "3_1.TXT", so the exact name misses and the fallback has to find the other case. The folder may be deleted and then recreated in the written spelling. A name that does not exist yet, like "new.txt", must still resolve the way `resolve()` does. Forward slashes need to work as well as backslashes. The last segments "..", "." and an empty one after a trailing separator must bypass the cache, since they are not plain file names.

The test should build a small tree and run each of these steps in turn. After every change it should compare `folders.resolve(path)` with a fresh `resolve(path)` and report the path when they differ. That equality is the whole promise.